Every piece of text in the game is fixed English, so the program cannot be translated. The level names are the hardest case. They appear as Game menu items and in the best-times window, and each is written out by hand in every place it appears. The names should be defined once, marked for translation, and shown translated wherever they appear. The score file must still store levels only by their position.

Right now this header declares the Level enum, LevelCount equal to 3, and GivensPerBlock, which reads from a local array of 5, 4 and 3. The level names live nowhere in it. The menu spells out "Easy", "Medium" and "Hard" in literals, and the best-times window has its own joined string. A translator has no single marked source for these names, and the copies can drift apart. I want one constexpr table that pairs each level's name with its givens per block, so that a level's position in the best times is simply its index. The names are wrapped in QT_TRANSLATE_NOOP in the "Level" context. A constexpr table cannot call tr(), so the names stay as the English design strings, the view layer translates them when it displays them, and nothing translated is ever written to the score file. Each entry carries a translator note about the Game menu and the 73 px column.

GivensPerBlock becomes a lookup into the table. LevelOf should loop to LevelCount over the same table. Anything sized at 3, such as the best-times records array, should use LevelCount instead. A view helper that translates a Level needs to be written. Tests should pin down that GivensPerBlock still gives 5, 4 and 3, that LevelOf inverts it and throws for other counts, and that the English names keep their order.